When a complete trial stores a NaN objective value, for instance one written by another program into a shared storage, best_trial compares it badly. A NaN in the first complete trial is never replaced, so it is returned as the best. The wanted behaviour is that best_trial leaves NaN-valued trials out, as best_trials already does, so one odd trial cannot hide the real best.

The header comment for best_trial says that complete trials with other than one value are left out, and it says nothing about NaN. The old test "nan_first_is_never_replaced" records the result: under Minimize, a NaN in trial 0 wins over later 1 and 0, because every comparison with NaN is false. A NaN that comes later never replaces anything, so the result depends on order. Objective values that are read back now probably turn NULL into NaN and no longer fail. That makes the case more likely, not less. The best_trials comment already leaves NaN out, so I want best_trial to use the same rule and say so in its comment. The kUnsupportedMultiObjective and kNoCompletedTrial wording stays as it is.

The tests need to pin down several cases. With a NaN first, the result is trial 2 under Minimize and trial 1 under Maximize. A NaN in the middle still never wins. When the only complete trial holds NaN, best_trial gives kNoCompletedTrial.